The screenshot scenes have no scene for the dialog that asks which database is the old one when "Änderungspaket erstellen..." is chosen. That dialog therefore cannot be captured with the other main-window dialogs. Please add a scene for it: the demo database open in two slots, labelled like the database-diff scene ("1 database", "2 Kopie"), with the second one being the database the package is made for.

The database-diff scene currently builds its own pair of demo databases. It should open them the same way the other database scenes do, so all these scenes are set up alike and stay that way.

The database-diff scene is a private class, CDatabaseDiffScene, in an anonymous namespace. It builds a CDatabaseSlots straight from context.Installation(), then adds two slots and opens the demo "database" folder into each with a CSilentProgress. If either fails, it throws. It then edits the second world: it raises one player's first ability by 3, extends that player's contract by one, creates the club "SV Nebelstadt 2006" and erases the first referee. Finally it owns and shows a CDlgDatabaseDiff over the two slots. The shared CDatabaseScene does nearly the same work but always opens exactly one slot. It also sets up directories from the app context and loads the installation first, which the private class skips.

The new scene for CDlgChangePackageSource needs the same two open copies. Copying the private class a second time would leave three slightly different ways of opening the demo database. Instead I give CDatabaseScene a copy count, so it adds and opens that many slots in a loop and keeps its "demo database not opened" exception. Existing single-document callers keep their old behaviour, because the country-dialog scenes construct it without a count and I assume it defaults to one. That assumption still needs checking in the header. Since m_document no longer marks a single slot, Document() now returns slot 0, and the country-dialog scenes use it that way.

With that in place, the diff scene becomes a free function. It builds a CDatabaseScene with two copies, applies the same edits to Slots().Slot(1), and hands the dialog to Show(). The comment describing the scene moves onto the function. The change-package scene is the same minus the edits. It passes 1 as the initial selection, because the dialog is chosen "for the second of two", so the second copy is the one the package is built for. It reuses CDlgDatabaseDiff::SDatabase for its entries, which I take to be the type the dialog's constructor expects; that needs a look in its header. The platform/Progress.h include is no longer needed here, and the file now includes SceneList.h in place of its own scene header. The new scene has to be registered in that list under a name, as the others are.

Ownership needs care. The old class declared m_slots before m_dialog, so the dialog was destroyed before the documents it points into. With CDatabaseScene holding both, I need to confirm that its shown widget is declared after m_slots, or is otherwise released first. Otherwise a dialog holding slot pointers could outlive them on teardown. The scenes now also go through context.NewAppContext() and SetUpDirectories. The database is therefore opened from app.installDirectory rather than context.Installation(). That should be the same demo copy, but it is worth checking once.

A few edge cases matter. The edits in the diff scene walk to the second club of country kDefaultCountry and take that club's first person as a player. They also erase the first referee. So the demo data must still have at least two clubs, a person on that club and one referee, or the scene fails in an unhelpful way. Neither scene mutates slot 0, so the change-package dialog shows two identical databases, which is fine for a picture of the chooser.

For tests, each scene should construct without throwing and expose a visible widget. The diff scene should still list exactly the changed player, the added club and the missing referee. The change-package scene should show both labelled entries with the second one selected. A CDatabaseScene built with the default count should keep a single slot that Document() returns.